In the Save As dialog, the encoding and line-end popups are enabled only for one internal plain-text format code. They stay greyed out for the plain "TEXT" format and for the Unicode formats, even though all of these write plain text. The dialog also does not start in the document's own folder. Nothing records whether the user actually accepted text settings.

I want the popups available for every format that writes plain text, the dialog to open where the document lives, and the document to know when its encoding choice came from the user.

Right now `kKxPlainTextFormat` is FourCC(".KXT"). Both `Start` and `Accept` compare each format item's menuType to it exactly, so the popups are enabled only for that single code. The "TEXT", "utxt" and "UTF8" formats all write plain text, so they should enable the popups too. I'll make the plain-text code "TEXT" and add one predicate that covers all three. Start's choicesEnabled and Accept's enabled check will both call it, so the two can't drift apart. I'd rather not scatter three comparisons in each place. When mFormats is empty, Accept still counts the settings as enabled, as it does now.

Accept fills in encoding and lineEnd only when the settings apply. A caller can't tell a default Shift_JIS/CR from one the user picked. So I'll add a `chosen` flag that is set only on that accepted path. The document can then decide whether to keep an encoding it read earlier, such as a Unicode file's byte order. The dialog also starts in a default location. I'll pass an optional folder, defaulting to empty, that Start copies into request.folder when it is non-empty. The document will supply the parent folder it records in ReadInto.

Existing callers of the two-argument constructor keep working. Tests should check that utxt/UTF8/TEXT items are enabled and others are not. They should check that `chosen` stays false when a non-text format is accepted or the choices are short. They should also check that the folder is used only when it is non-empty.